The main form currently exposes the console's show machinery directly: tests and other callers reach the player, bus wiring, launch state, show controller and project list as separate accessors on TMainForm. That spreads the non-UI state across the window's public surface and ties the tests to the form's layout. We want those pieces grouped behind one session object that the form owns and hands out. Callers should reach them through that object, with behaviour left as it is. The main-window key tests, and the other form tests, should follow the new route.

Today TMainForm hands out Show(), State(), Player() and Wiring() directly, and the tests use them. They load a script with Show().ProjectBtnClick(), check State().LaunchState and State().CurrentSlot after key presses, drive Player().Start and IsPlaying, and feed bus frames through Wiring().HandleFrame. Projects() is reached the same way elsewhere. All of these are the console's non-visual state, sitting next to purely visual accessors such as StartBtn(), Status(), Slots(), Cues() and WarningForm().

The need is to separate the two. The show session (state, player, wiring, show controller, projects) should live in one object that the form owns and exposes through a single Session() accessor. The visual parts stay on the form. I could keep forwarding accessors on TMainForm so the tests compile unchanged. That would leave the same wide surface in place and blur which layer a test is poking at. So I route every call through Session(), and the UI accessors stay where they are. Session() probably returns a reference, which keeps the chained calls cheap and lets the tests assign to fields like LaunchState and ControlMode in place.

In this file the change is mechanical. Load() calls Session().Show().ProjectBtnClick(). The arm/disarm test reads Session().State().LaunchState. The slot-key test reads Session().State().CurrentSlot. The external-stop test goes through Session().Player() and Session().Wiring(). The checks on StartBtn, Status lamps, ProjectBtn, Slots, Cues and WarningForm stay untouched. The same rewrite applies to the start-window, arm-check and command tests, including Wiring().Controls().RegisterDevice, TestSelection, SetModeAll and Projects().Project(0).LoadFromBytes. Production code inside the form that used these members also needs a look, since it will now reach them through the session.

Behaviour must not move, so the existing assertions are the test. Arming with F1 still gives Armed and enables the start button, Esc returns to Waiting, and slot key '3' still selects slot 2 with an empty cue list. An external stop frame still halts the player and shows the red window with "Экстренная остановка!". If those pass unchanged through the new route, the regrouping has kept the wiring between form and session intact.